When a member has load combinations, the Envelope chart only shows the envelope over every combination and the moving loads together. A user cannot look at a single combination by itself to see its own shear, moment and deflection diagrams. That makes it hard to tell which combination governs, or to check one combination against a hand calculation. The Envelope chart should offer a way to pick either the full envelope or one named combination, shown with its factors, and draw the diagrams for that choice.

ChartPanel already handles one optional combo box: refreshInfluenceChoice fills the influence-line selector, and the constructor connects its activated signal to the model. The chart area now gets an "EnvelopeOf" combo box. ShellModel gets chooseEnvelopeOf and an m_envelopeOf name, which studyDiagrams uses to pick combinationDiagrams over envelopeDiagrams. The panel has nothing that fills, shows or hides this box yet, and nothing that passes the user's pick to the model. So I am adding the same pattern again: a refreshEnvelopeChoice called from refresh() next to refreshInfluenceChoice, and an activated handler.

The box should only appear when the chart area is Envelope and the accepted member has at least one combination. I compare against isVisibleTo(m_widgets.form) before calling setVisible, so I don't toggle visibility on every refresh. The first entry stands for the whole envelope and maps to an empty name, which matches no combination, so the model falls back to envelopeDiagrams. Each other entry holds the combination name and its factorsText. I keep the names in m_envelopeChoices so an index maps straight back to a name. The handler checks the index against that vector's size before using it.

Refresh runs on every keystroke, so I rebuild the items only when the names or the displayed texts differ from what is listed. That stops the popup flickering or losing its state. A QSignalBlocker keeps setCurrentIndex from firing currentIndexChanged. If the chosen name disappears after an edit, current stays 0 and the box shows the full envelope. The model's lookup fails the same way and also shows the full envelope, so the two agree. A test should check the visibility rules, the index-to-name mapping, the fallback after renaming a combination, and that changed() is emitted on activation. Declaring the member and the new method in the header still needs to be done.